The main window misbehaves in several everyday cases. Long country, competition and team names are clipped in the status line, the statistics text and the grid, with no way to read them whole. The grid does not follow the window when it is resized. Tab gets stuck walking the grid's cells. A selected odd row hides the green and red winner colours. A database locked by another program ends start-up with no chance to retry. With no database, "Show statistics" stays clickable. Clearing the notes cannot be undone. I want all of this fixed and covered by the main window's tests.

Today the TMain constructor sets a fixed minimum size and resizes to 498 by 510. It opens the database inside one try block. On any AppError it shows the message and returns, and Button1 is left enabled even though nothing can be shown. The window also reaches into other windows: the tests hand it the menu's print action through N15 and a league-table chooser through leagueTableCountryChooser. It includes tnotice.h and the menu bar headers so it can call those windows directly. I want it to announce things instead: printEnabledChanged, countryChosen and addToNotes. The shell, and these tests, connect those signals to the print action, the chooser and TNotice::addNote. Then the window does not need to know who listens. The fixture connects addToNotes to the notice the same way the shell will.

Opening a database held by another program fails today like any other error. The fix is a loop: a DatabaseInUse failure asks RetryCancel and tries again for as long as the user agrees. Any other AppError is still reported once and ends the attempt. Cancelling must be quiet, with no second message, and Button1 must be off. The test for this holds SQLite in exclusive locking mode from a second connection. It releases the lock inside the question handler when the user chooses to retry. Afterwards it checks that two questions were asked, that one mentions "in use by another program", that no errors came, and that the grid's header cell is "№". The missing-database test additionally expects Button1 to be disabled.

Long texts are the main visible problem. Label7 and Label6 need to keep the full text as their caption but display something that fits. The first choice is a smaller font, down to about 6 points. Where that is not enough, the text is cut and the whole of it goes into a tooltip. Tests that compare the status line now read caption(), not text(). I need records with long names created before the windows exist, so the fixture gets a virtual fill() hook. A German locale is used so the dates come out as 25.12.2010. Label6 has to stay right of both check boxes, end no further right than 488 and sit above the grid. Grid cells whose labels are cut get the whole label as a tooltip. Cells that fit, like the dates, get none.

For layout, the client area is 498 by 510 with the grid at 0, 240, 498 by 270. When the window is taller, the grid stretches down to the bottom edge. At the minimum size the client is 296 high and the grid is shortened to end at 295, with its top still at 240. Maximizing stays off, both the button and showMaximized, which the test checks with QTRY_VERIFY because window managers act asynchronously.

Keyboard behaviour: Tab has to leave the grid rather than move the current cell. Return on the focused Button1 has to run the statistics without raising any message. In the notes, Clear has to go through the edit's undo stack, so Ctrl+Z brings the text back. Escape hides the window and keeps the text.

Finally, the selected odd row. It should take a pale tint of the highlight, light but still bluish, instead of the full highlight. Text then stays black on draws, and the green and red names stay readable on rows with a winner. The test pins the tint to be the same colour across a row and across runs.